Drawing a pane starts a helper thread on every core once a picture reaches about a million pixels. At that size one thread finishes in a few tens of milliseconds at most, so starting all those threads costs more than it saves. Parallel drawing should begin only at much larger pictures. Callers, such as tests and benchmarks, also need a way to choose how many threads draw a pane, including exactly one, rather than always taking the built-in choice.

Today drawPaneInto checks the picture's pixel count against kParallelPixels, which is 1 << 20. At or above it, the function starts threads up to hardware_concurrency, capped by drawer.bands(). Each thread pulls bands from BandDrawer until none are left. Below the threshold the calling thread draws alone. The caller has no say in this. Bands are sized at about kBandPixels, so a picture of a million pixels or so is only a few dozen bands. A drawing that short does not earn a thread on every core.

I am raising kParallelPixels to 1 << 24 and giving drawPaneInto a thread count. A value below 1 keeps the automatic choice: every core at or above the new threshold, one thread below it. Any positive value is used as given. A separate "force parallel" flag would be the other option, but it cannot express "exactly one" or "exactly four", and tests need both. The count stays capped by drawer.bands(), so asking for more threads than there are bands starts no idle helpers. A count of 1 starts none. The existing catch for a failed thread start still applies: whatever threads did start, including the caller's own, draw every band.

Every caller of drawPaneInto, and its declaration, needs a look. They need the new argument, or probably a default of 0 so that current callers keep the automatic behaviour. A test should check that the image comes out identical for one thread, several threads, and more threads than bands. It should also check that a zero or negative count still draws correctly.